Several test files each carry their own hand-rolled loop that polls until a condition holds or a deadline passes. The copies differ slightly in sleep interval and deadline comparison. We want one shared polling helper that all tests use, so timeout behaviour stays consistent and is maintained in one place.

In this test file, waitForFile spins on fs::exists(path) with a 20-second steady_clock deadline, sleeping 10 ms between checks and giving up when now() > deadline. Another test file has the same loop. A test-support header already defines a generic waitFor(condition, timeout) that defaults to 20 seconds, sleeps 5 ms and compares with >=. So there are three near-copies. I'll move waitFor into its own support header, WaitFor.h, and include it here. I'll keep waitForFile as a thin wrapper that calls testing::waitFor with an fs::exists lambda. That way call sites don't change.

The behaviour shifts a little. Polling moves from 10 ms to 5 ms, and the deadline check becomes >=. Both are harmless for tests. The timeout stays 20 seconds because waitFor defaults to that.

The old header must include the new one so its existing waitFor callers still compile. The new header needs <functional>, <chrono> and <thread>. After that, this file's own includes for chrono and thread probably need a look to see if they're still used.